Every COM entry point in the library wraps its body in the same try/catch that turns a std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The copies have drifted. Some catch only bad_alloc and let other exceptions escape across the COM boundary. UnregisterTypeLibraryInfo reports every exception as E_OUTOFMEMORY. The propmap stream save and load functions carry their own copy too. I want one shared, uniform mapping from exceptions to HRESULTs, so that no exception leaves a COM method and the same failure always yields the same code.

Right now AtlIPersistStreamInit_Save and AtlIPersistStreamInit_Load each open a try block around the whole body. One writes the version word and walks the propmap entries through SaveEntry. The other reads the version and walks them through LoadEntry. Each ends with catch clauses that map std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The same pattern appears in the control drawing path, the windowless message handler, the registrar runner, the dispatch functions and the object factory. Some copies differ: DispatchGetTypeInfo and TypeInfoObject::GetIDsOfNames catch only bad_alloc, and UnregisterTypeLibraryInfo maps every exception to E_OUTOFMEMORY. The cause is plain duplication with no single definition of the policy.

My plan is a small Guarded helper in a platform header. It takes a callable, returns the callable's HRESULT, maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The factory in the object header allocates inside a lambda that returns nothing, so Guarded has to accept a void-returning callable and report S_OK when it completes. I prefer this to a macro pair around try/catch because the lambda keeps early returns working: Load returns hr as soon as the version read fails, and that return now leaves the lambda with the same value. Capturing by reference keeps pStm, pMap, pThis and pUnk usable without copies. Files whose only use of <new> was for bad_alloc can drop that include.

Behavior does change on purpose in the drifted sites. Non-bad_alloc exceptions in DispatchGetTypeInfo and GetIDsOfNames now return E_FAIL instead of propagating, and UnregisterTypeLibraryInfo returns E_FAIL for them instead of E_OUTOFMEMORY. Tests should pin three results of Guarded: a thrown bad_alloc gives E_OUTOFMEMORY, any other exception gives E_FAIL, and an ordinary return value passes through unchanged. A void callable should give S_OK. I would also test that Save and Load still return E_POINTER for null arguments, since that check stays outside the guard.